The generic attribute value reader has no tests for hostile input, though the path, transform, point-list and colour readers are getting them. It needs coverage for very long digit runs, exponents far past float range in both directions, embedded NUL and unpaired surrogates. The point is to pin down how the reader classifies such text: as a number, as plain text, or as no date. The original string must come through unchanged, and the other members must not be touched.

The value reader sorts incoming text into a type. A sentinel attribute lets me see which member was written and which were left alone. The existing test already checks that an empty string gives back false and keeps the ordinal. What nothing checks yet is how hostile text is classified. I want a table-driven test. A hundred thousand leading zeros before "1.5" should still read as ValueFloat 1.5, because the strict reader accepts it whatever its length. "1e-99999999999" should underflow to 0 as a float. "1e99999999999" overflows every float, so it should fall back to ValueString, with the float left at the sentinel's 7.0.

A lone NUL and a lone low surrogate should both be text. So should "1/1/2000" followed by a NUL: the date must be matched whole, with no trailing junk allowed. For every row I assert that parseValue returns true, that the type matches, and that getStringValue equals the input. I also assert that the date stays at kOld, since no row is a real date. Strings with an embedded NUL need the std::u16string literal suffix to keep their full length, so I pull in <string> and std::string_literals. Each row's SCOPED_TRACE takes only the first 20 units of the text, so a failure does not dump a hundred thousand zeros. If the reader itself fails any row, that is a separate fix, probably in the shared number reader.